Unsaved score edits are too easy to lose. When I click another class or exam, or start a statistic, the program asks "save?" with only Yes and No. There is no way to stay where I am, and the grid reloads anyway, even when the save was refused. Quitting the program asks nothing at all. I want a Save / Don't save / Cancel question before anything that leaves or reloads the grid, including closing the window. Cancel should keep my edits and the selection I was on.

While at it, I would like three more things. I want to paste a block of cells copied from a spreadsheet into the score grid. I want a menu command that restores a backup. And a delete confirmation should say what is about to go and offer a backup first.

Today askToSaveEdits asks a yes/no question. Yes calls save() and returns true. No clears m_unsavedEdits and returns false. refresh() ignores that result and calls reloadSelection() regardless. So there is no way to stay, and a save that is refused or fails still ends in a reload that throws the edits away. settleUnsavedEdits returns nothing, so a statistic always carries on after the question. Closing through the quit action just calls release() and exits.

I am replacing that question with a three-way one, askToLeaveEdits, which returns true only when it is fine to go on. After Save it returns !m_unsavedEdits, so a failed save counts as staying. A dropped flag tells settleUnsavedEdits whether to reload: only after Discard, because after Save the grid already matches the database. settleUnsavedEdits and refresh return bool. Signals cannot return a value, so the main window connects the stats and import savedScoresNeeded signals through a lambda that writes into a bool pointer. mayClose reuses the same question for closing. exitProgram and a new confirmClose in the main window hook into it.

The hard part of Cancel is that the tree has already moved to the clicked node before refresh runs. I could try to intercept the selection change beforehand. But the code already has RebuildGuard, and putting the old selection back is simpler. So I keep m_shownItem and m_shownExam, and returnToShownSelection restores both under the guard. It restores them once straight away and once more through a zero-delay single-shot timer, because the click keeps selecting the clicked node after the handler returns. It uses ClearAndSelect so the highlight also moves back. m_shownItem is a raw tree item, and rebuild() clears the tree, so rebuild() has to null the pointer before clearing and remember the selection again after setting the current item. Otherwise the timer could touch a deleted item. The successful path of refresh probably needs to remember the new selection too; I still need to check that.

confirmDeletion will take a DeletionPlan, which is why maintenance.h comes in, so the question can name what goes and offer a backup for a whole exam or grade. The fixed confirmText goes away. paste() and restoreBackup() are new entry points wired from the main window's actions; the backup restore should also call settleUnsavedEdits first. Tests should pin down several cases: Cancel leaves the edits and the previous node and exam; a failed save also keeps them; Discard reloads while Save does not; cancelling on close keeps the window open; a rebuild never leaves a stale shown item.